The contract tests take the port's total read timeout from each line implementation. One line uses 2000 ms and another 1000 ms, so the same poll cases run under different timing. The tests should configure the port the way start-up does, with one total timeout that is the same for every line, so that the results of the cases can be compared across lines.

Right now SetUp applies LineSettings with readTotalMs taken from line_->TotalTimeoutMs(). ReadHoldingRegistersCases falls back to that value when a case has no totalTimeoutMs, and it restores it before ExpectCleanPoll. One implementation returns 2000. Its comment says that at an equal timeout the driver and the master's 1000 ms wait race, and under Wine the driver wins with a 0-byte read instead of ETimeout. The other implementation returns 1000, which matches start-up. So the tests do not all run the configuration start-up actually uses. I want one value, 1000, held in the contract namespace as kTotalTimeoutMs. Its comment should say that the master's wait decides the tie.

Keeping the per-line hook would just preserve the split, so I'm taking TotalTimeoutMs out of the interface and out of both implementations. RawWaitMs stays. The cases test has to restore kTotalTimeoutMs after each case, so that a case with its own timeout doesn't leak into the next clean poll. The Wine-backed line may now hit that race. Its cases are worth a look, since a 0-byte read would make NoReply outcomes fail.